Several test files repeat the same boilerplate. They open a file, check that the open worked and read all of it. Some also show a window and wait for it to become active, or walk the focus with a key. The copies drift apart and make the tests harder to read. Each test should state what it checks in one line.

In serverReadsTheSavedFile the saved config is read by building a QFile on the chosen path, verifying that it opens read-only and calling readAll. The save-flow tests do the same to read files and also hand-roll writes. The accessibility and form-window tests each carry their own showActive or walk. I want one shared test-support place for these, so this test calls readFile(path) from the support files header and no longer includes QFile itself. A read failure probably has to surface from readFile as a test failure, since the QVERIFY on open no longer sits in the test body. That needs a look in the helper. The showActive replacements return a bool that callers wrap in QVERIFY, which suggests the file helpers report failure in a way the caller can see too.

The assertions stay as they are. The test still checks 113 config lines for title 1 and 176 otherwise, then hands the bytes to DedicatedServer::setVariableNames. The other suites drop their local copies and QFile includes in the same sweep. After the change, every test should pass unchanged against the same fixtures.